The free function that finds the text unit around an offset is called `UnitAround`. The name is vague and, as a capitalized free function, hard to tell apart from a type. Rename it so the name says it works on text units, and update every caller so the build still passes. Behaviour must not change.

Right now `ResultViewAccessible::unitAround` maps each `QAccessible` boundary type to a call of the free helper `UnitAround`, passing the buffer, the offset and a `TextUnit`. Character, word and sentence map straight across. Paragraph and line both map to `TextUnit::Line`, because lines never wrap here. `NoBoundary` breaks out of the switch. The helper clamps the offset to the buffer size and treats characters specially. Nothing about this logic is wrong. The only trouble is the name: `UnitAround` says little on its own and sits close to the member `unitAround`, which invites confusion.

I'm renaming the helper to `TextUnitAround`, which pairs with the `TextUnit` enum it takes, and I'm keeping the signature exactly as it is. I considered putting it in a namespace, but that would touch more code for no gain. The definition, its declaration in the header, and all four call sites here have to change together. Other callers probably exist elsewhere and still need a search. The existing tests for the boundary mapping should pass unchanged. They only need the new name wherever they call the helper directly.